The send log grows without limit and is created with whatever rights the umask gives, yet it records recipients' names and numbers. It should be readable only by its owner from the moment it exists, and its size should be bounded so one log can't grow forever.

Today append_send_log makes the Log folder with QDir::mkpath, then opens the file for append with QFile, writes the block, flushes and fsyncs. The file gets default permissions, so other users may read names and numbers, and nothing ever trims it. I'll route the write through append_private from base/private_file.h, which I expect handles the folder, the owner-only mode and the sync; I still need to confirm that it creates the file 0600 rather than narrowing it after creation. The send log doesn't fit the write_file_replacing path that the history files use, because this one is appended to, not replaced.

For the bound I'll add kSendLogRotateBytes (1 MiB) and send_log_old_path(). When the log is a file at or past that size, I narrow it with make_owner_only and only then rename it over the one old log. The new block then starts a fresh file, so the newest block is always whole in the current log. If the narrowing fails, I skip the rename and append anyway. Tests should cover a new file being 0600 with no wider mode at any point, and a log at the bound turning into the old one.